There is no way to tell the program at launch which library of sites to use. People with more than one library, or one kept on a server, have to point to it some other way. The command line should accept a library, given either as a path or as a database address.

The command-line parse today gives back the demo, help and version flags, a settings file and an error text, but nothing for a library of sites. I want a `--library` option that takes its value in either form, `--library value` or `--library=value`. The parser should pass the text on as given, whether it is a file path, a postgresql-style address or an empty string, and it should not check it. The library is judged when it is first used, where a bad location can be reported in context. So the parsed result carries the text as an optional that stays unset when the option is absent. An explicit empty value stays distinct from no option at all.

The edge cases are `--library=` with nothing after it, which yields an empty but present value, and a bare `--library` at the end, which must be an error. The option should also sit alongside a settings file argument. The window's sites handling needs to take this value as an override of the remembered library, and that wiring probably needs a look. The tests should pin down both spellings, the empty value, the unset default and the missing-argument error.